The slab thickness iteration is capped at 1000 passes. Absurd inputs, such as a slab of 1e35 mm, run through all of those passes before being reported as spans that cannot be designed. The cap should be justified by the convergence behaviour and kept as small as that allows, so these cases fail quickly.

The current comment for kMaxThicknessPasses says sound cases converge in a handful of passes. It says the cap of 1000 only bounds iterations that oscillate or creep. That number is arbitrary, and an absurd input pays for all 1000 passes before giving up. The update t -> a + 1000 sqrt((M_LL + (w0 t + FP) S'^2 / 10) / R) is increasing in t and contracts by at most a factor of 1/2 per pass. The factor approaches 1/2 only when the slab's own weight dominates.

Starting from 200 mm, the error halves or better each pass. So any thickness a report can store (below 2^31 mm) comes within kThicknessTolerance in fewer than 50 passes, and sound cases need about 6. I am setting the cap to 100, which leaves margin over that bound. I am also rewriting the comment to carry the argument, so the number is no longer a guess. I am not adding oscillation detection, because the iteration is monotone.

Inputs like 1e35 mm still hit the limit. They must still end as undesignable spans, and a test should pin that down. A second test should check that a realistic heavy slab converges well within 100 passes.